The screenshot tool captures the simulation window for some designs, plus the tolerance page at 2 m and 23 cm. It does not capture a plain simulation of a long, high-band design such as a 17-director 13 cm (2320 MHz) Yagi. That is the case where the error bars and the notes on how far the model can be trusted crowd the window most, and where narrow sweep plots squeeze their frequency labels. We want a screenshot of that simulation, saved next to the others, so its legibility can be checked and kept.

Today GrabTolerance builds its design inline for each band. It starts from FormDefaults and sets Frequency and Directors ("17"). It copies the entry and runs ApplyBandDefaults on the copy. Then it takes back the band's boom section, element and radiator sizes, bend diameter and feed gap. Finally it runs YagiDoCalculate and Yagidimensions, the way the command line does from --freq and --directors alone. It hands that state to SimulationWindow::FromDesign and waits up to 150 Settle passes for a Result before saving. The 13 cm simulation I want needs exactly the same design recipe, only at "2320" MHz. Copying that block a second time would let the two drift apart.

So I will pull the recipe into a small helper that takes the frequency and director count as C strings and returns the DesignState. GrabTolerance then calls it with mhz and "17" and behaves as before. Yagidimensions has to stay in the helper even though its report string is thrown away. It runs the same order of calls the command line runs, and I don't want to guess whether the window depends on anything it fills in. A separate grab function opens a SimulationWindow with no parent on the 2320 MHz, 17-director design. It shows the window and uses the same bounded wait: up to 150 settles while no Result exists, then one more settle so painting catches up. It saves simulation_2320.png into the output directory. If the simulation does not finish within the loop, the grab still saves whatever is on screen. That matches the tolerance grabs and keeps the tool from hanging.

In main the new grab goes right after GrabTolerance(context, dir, false). It is not passed the manual flag, so it is one extra image rather than part of the manual set. Making the screenshot useful also depends on layout work elsewhere. The sweep page's column stretch moves from 6:5 to 3:2, giving the figures' column a slightly larger share. The sweep plot now picks its frequency tick count from the plot width divided by 1.6 times the width of the top frequency's tick label, clamped between 2 and 5. That keeps labels from overlapping on a narrow plot.

To test this, the 13 cm capture should come from the same design that `tavora-cli` produces for --freq 2320 --directors 17. The tolerance images should be unchanged by the refactor. A check on the plot should confirm that x-axis tick labels never overlap and that there are never fewer than two.